When I save a new avatar look in the costume editor, for my agent or for myself in a space, the conversation lists go on showing the old avatar until the server's group list catches up. The avatar I just saved should appear right away in group member avatars, for both the agent and me. Otherwise it looks as if the save failed.

Today ConversationsStore::applyLoadedGroups copies each loaded ConversationGroup unchanged into the active or archived list. Member avatars therefore come straight from whatever the shared group list returned, and a freshly saved look is lost until that list reflects it. The store has no way of knowing what the user just saved. Rather than coupling it to the costume flow, I'll let the owner install an optional callback through a setter, stored in a member that is empty by default. When the store loads a list, it asks the callback for each relevant member's avatar, passing the spaceNo, a target of "ai" or "me", and the listed value, and uses whatever comes back.

For each group, every member of the AI agent participant type gets the "ai" target. Only the first user-type member gets "me", on the guess that this member is the signed-in user; that guess probably needs a check. Groups with an empty spaceNo are skipped, and so is everything when no callback is set, so default behaviour stays as it is. The callback can return the listed value unchanged, or nullopt. Archived groups get the same treatment. The overlay applies only to lists loaded after it is set. Tests should cover: an agent avatar replaced, only the first user member replaced, empty spaceNo untouched, and no callback leaving the list as loaded.